Reading a whole file is done three different ways: separately in the progression presets code, in the synth presets code, and in the keybind loader. They differ in details: only one applies a size cap, and the keybind loader reads through an iterator. The persistence layer should offer one shared whole-file read, with an optional size limit, so that every loader behaves the same on missing, unreadable or oversized files.

Today the progression preset code has a private reader, taking path, limit and output, that reads in 16 KB chunks and gives up once the text passes maxBytes. The synth preset code has a near-copy with no limit. KeybindMap::loadFromFile opens an ifstream itself and builds the string from istreambuf_iterator without checking for a read error. I'll put one version beside writeFileAtomically. It takes path and output first, with maxBytes last and defaulting to the size_t maximum, so callers that don't need a limit just leave it off. It keeps the chunked loop so the limit can stop the read early. It also checks in.bad() and assigns out only on success, so out is untouched on failure.

The callers lose their fstream and limits includes. The keybind loader now also rejects read errors. Tests should cover: empty path, a missing file, a file exactly at maxBytes (accepted), one byte over (rejected, out unchanged), and a file larger than one 16 KB chunk.